PDF export converts memo text into a single-byte code page line by line, and each line goes through the general exact-encoding path. Page text is converted this way constantly. I want that conversion to be cheaper. A line that does not fit the code page must still be reported as not fitting, so the exporter can fall back to a Unicode font. A miss must also not affect the lines converted after it.

Today exportMemoLines calls platform::encodeTextExactly for every cleaned line. When any line comes back empty, it switches the memo to a Unicode font. For single-byte pages such as windows-1250 or windows-1251, I can build a character-to-byte table once per code page. I fill it by decoding each of the 256 bytes with platform::decodeText. I keep only results that are a single character and not the replacement character. When two bytes decode to the same character, the first byte wins. I cache the table in a static map keyed by page name. Shift_JIS, windows-949, GBK and Big5 are multi-byte, so they still go to encodeTextExactly.

The test comment says the converter is reused, and the test exists for that reason: a miss must leave nothing behind for the next line. The lookup returns nullopt as soon as one character is missing. The test should check a hit, then a miss, then a hit again in windows-1250. It should also check a different table for windows-1251 (Ж as C6), and that ž misses there. I still need to look at whether the static map needs to be thread-safe.